The capture tests for sound sync and frame fidelity only pass or fail. When they pass, the measured audio lag and per-frame PSNR are thrown away, so nobody can see how close a run came to its limit or spot a slow drift between builds. The measured values should be written into the test report, so CI can keep them and track them over time, while the thresholds stay as they are.

Right now the lag test computes the lag with bestLag against the soundtrack, checks that its absolute value is at most kRate / 1000, and prints the number only in the failure message. The ranged-capture test does the same with the capture started at 1 s. The frame comparison calls psnr inline inside EXPECT_GE against 35.0, so the value never reaches a variable and is lost. A passing run leaves no numbers behind. gtest's RecordProperty attaches key/value pairs to the test's XML/JSON output, which is what report collectors read. Printing with std::cout would only end up in the log and would be harder to parse.

I record the lag as an int under "lag_samples". In the ranged test I use a separate key, "lag_samples_from_1s", so that it stays clearly apart even though it belongs to a different test. For PSNR I first store the value in a local double, then record one property per frame with the key "psnr_frame_" plus n, and then assert on that same local. That way the recorded number and the checked number are always the same. I pass the double as a string via std::to_string, because RecordProperty has overloads only for int and string values. This rounds to six decimals, which is fine here. The assertions and their thresholds stay unchanged. No new test is needed; a run with --gtest_output=xml should show the properties.